There is no end-to-end check that `list` and `dump` work on a directory with MASTER, EMASTER and XMASTER indexes together. The code that builds index bytes for tests lives only in the record unit tests, so CLI tests cannot make such a directory. That code should be shared between both kinds of test.

The EMASTER/XMASTER record tests define their own helpers in an anonymous namespace. `Layout` zero-fills a buffer of a given size and copies each `Part` (an offset and its bytes, built with `At`) into place, matching how the notes' tables draw a record. Because these helpers are private to this file, the CLI tests cannot reuse them. I want a CLI test that writes MASTER, EMASTER and XMASTER, plus an F256.MWD data file, and then runs `list` and `dump`. That test needs shared builders such as `MasterBytes`, `EmasterFileBytes` and `XmasterRecordBytes`.

My plan is a shared `index_support.h` that holds the layout helpers. It probably includes `test_support.h` for `Bytes`, since this file uses `Bytes` and its old include is being replaced. Copying the helpers into the CLI test would duplicate the offset logic, so I am not doing that. The `Record<N>` template stays here, and any remaining uses of `Layout` and `At` must resolve through the new header. The CLI test switches its include from `read_back_support.h` to the new header. I still need to check that the other headers it relied on, such as `WriteBytes` and `TempDir`, still reach it. The new CLI test should pin down three things. A security from XMASTER lists with its `FileNumber` of 256, `Index` XMASTER and its long name. The MASTER entry picks up EMASTER's long name. `dump` finds "wide" regardless of case.